Reading a root directory still pops up message boxes from inside the reader: a damaged FAT or NTFS volume can show several dialogs during a single Preview or `ls` listing. The fuzz test only tolerates this up to a cap. The reader should show nothing and instead hand back what went wrong, with its text and caption, so each caller decides how to tell the user. `ls` should print the reason once. Volume labels should come from the table reader rather than from a second directory read.

Right now GetRootDirectory returns a bool, and it tells the user about failures itself. It also has a label mode: with a null list and a label pointer it reads a FAT root's volume-label entry. For every partition, the fuzz harness lists the root, builds preview rows, reads again in label mode, and then fails if the busy flag was left changed or if the host message count grows by more than 2 × kMaxMessagesPerListing. That check accepts a whole batch of dialogs for each listing. It also means the reader is mixing I/O with UI.

My plan is to have GetRootDirectory return an Outcome, take the list by reference, and show nothing. A failure carries its text and caption. A partial NTFS listing returns done, with a message attached. Once the list has to be filled, the label mode goes away, and labels are read separately through ReadVolumeLabel. BuildPreviewRows no longer needs the partition, because TRootEntries records its own Kind. I am dropping the message cap instead of tightening it, since the goal is zero messages.

The harness should fail if a listing fails with an empty Text, because a failure with no reason is useless to whoever has to report it. It should also fail if any message was shown at all, and if the busy flag is not put back. Because ReadVolumeLabel may modify the partition, ReadRoot now takes a non-const TPartition. Callers also have to change. `ls` prints listed.Line() when a listing fails, and prints it once and then shows the rows when the listing is partial. The image tests should check partition.VolumeLabel as filled in by the table reader, and the refusal tests should check the Outcome.